daxo-coach can simulate a single level on its own, but it cannot answer the two questions players actually ask. The first is how often one level beats another. The second is where each player stands at a real table partway through a game.

I want `simulate --against=LEVEL` to report each side's wins and the ties, each as a share of the games with its standard error. I also want a `chances` command that reads one player per line and prints each player's chance to win outright or to share the win, in input order. Bad lines should be named, and no partial answers given.

Today `simulate` takes `--level` and `--games` and plays one level alone. `readAdviceLine` parses a six-field tab-separated line: used boxes, subtotal, Plus, Moins, the dice and the throws left. It reports a bad field as a `LineError` with the field's name. Nothing reads a player's position between turns, and nothing compares two levels against each other.

For `--against`, the output is a `games N` line followed by three share lines: `level strong wins`, `against beginner wins` and `ties`. Each gives a four-decimal share and a standard error. A test can only pin this loosely. It should check that there are exactly four lines, match the format, and confirm the three shares sum to 1 within 2e-4 to allow for rounding. It should also check that strong beats beginner at a fixed seed.

`chances` reads one player per line: the level, the points already on the sheet, and then the same four position fields the advice line uses. To keep the two line formats consistent, I split the position parsing out of `readAdviceLine` into a shared helper. I do the same for the mapping from `whyImpossible` to a field name, and for the CR-trimming field split. This way a new `readPlayerLine` reports the same errors with the same field names, instead of copying that logic. A player whose boxes are all used is legitimate here, since their score is simply final. So the "game is over" rejection belongs only to the advice line.

The test case is a perfect player at 110 with only the Daxo box left, against a player at a finished 112. The leader's win comes to 0.953971, with no shared outcome. That pins both the ordering of the output and the exact probability. Working out a whole table is heavy, so the test is skipped in the sanitized build.

For errors, every bad line should be reported with its line number and field name. The tests use a level "expert" on line 1 and a four-field line on line 2. In that case the exit status is 1 and standard output stays empty, because chances for an incomplete table would mislead.